Comparing a table's structure between the Firebird source and the MariaDB target is slow for wide tables. For each paired column, the tool opens one probe query against the source and another against the target, only to read that column's type and size. A table with many columns therefore costs many round trips on both connections. The result should stay exactly as it is: the same type comparisons, the same "nicht gefunden" errors in the same order, and no source rows fetched. The difference is that each table's column types should be learned with a constant number of queries per side.

Today `CompareColumns` walks `targetColumns`. For each column it asks `columns.SourceOf(column)`, reports an error if there is no source counterpart, and otherwise calls `CompareColumn` with the source column name. `CompareColumn` then opens a "SELECT FIRST 0 <col> FROM <source table>" on `conSource` and a "SELECT <col> FROM <repaired> LIMIT 1" on `conTarget`. It reads field 0 of each through `SourceFieldTypeSize` and `TargetFieldTypeSize`, and only then adjusts the target size from `described` and compares. So every paired column costs two query preparations and executions. The cost grows linearly with the column count, and there is no reason for it: one select over all paired columns gives the same descriptions.

My plan is to collect the pairing first. I walk `targetColumns` once and build two parallel lists: the target names that have a source (`paired`) and their source names. I then probe each side once with a select over the whole list, and keep one `TFieldTypeSize` per result field. A small helper that joins quoted names with commas covers both sides; it takes the quoting function as a parameter. A second helper opens a query, maps each field through a describe function and closes it, which removes the duplicated probe blocks. `CompareColumn` then receives the two ready types instead of a source column name. The header declaration changes to match.

I could simply cache per column, or keep the per-column probes and only reuse the query objects. Neither removes the round trips, so a single select per side is the direct fix. I keep "FIRST 0" on the source side on purpose, with its comment. Fetching no row still matters, because converting a value into ISO8859_1 fails for a character that set lacks, and a multi-column select would hit that just as easily. The target side keeps "LIMIT 1" as before.

There are edge cases. If no column is paired, the column list would be empty and the SQL invalid, so the probes run only when `paired` is non-empty. The second pass must report the missing columns in the same position as before. So I walk `targetColumns` again with an index `next` into `paired`. A column that is not the next paired entry, or any column once `next` reaches `paired.size()`, is reported as not found. Otherwise it is compared with `sourceTypes[next]` and `targetTypes[next]`. Because `paired` is built in `targetColumns` order, the two walks line up. The design relies on the result fields coming back in select-list order and numbering exactly as many as the list. That is standard, but it is the assumption the indexing stands on. Two target columns pairing to the same source column just repeat that name in the source select, which is harmless.

The `described` adjustment of text widths stays inside `CompareColumn` and is applied to the passed-in `targetType`, as before. Since the type now arrives by value, modifying it there is still local. Other callers of `CompareColumn`, if any exist, need a look because the signature changes.

A test should pin down several things. A table where a target column without a source sits between paired columns must report it at the same point. Each surviving column must be compared against its own source and target types, not its neighbour's. A table with no paired columns must produce only the not-found errors, with no failing query. A source containing a character outside ISO8859_1 must still be compared without error.